When a configuration image holds only part of a register range that a page needs, for example a short block at 0xC040 or 0xC060, the page shows zeros instead of the values the image actually holds. The next apply then writes those zeros over the real registers. The page should display the registers that are present, pad only the missing ones with zeros, and keep the real values when applying.

Right now each refresher, such as Refresh_WG_42, Refresh_WG_43, Refresh_PV_X and Refresh_WG_41, calls pagevalues::ensureRanges directly. For every range that no single block covers, that function appends a zero-filled block. A partial block does not count as covering the range. So the image ends up with the old partial block plus a full zero block over the same addresses, and when walkImage visits them the zero block wins. The partial block is only merged after the refreshers finish, which is too late: the grid has already shown zeros, and Apply_Cfg writes them back over the real values. The existing test Wg01PartialBlockIsShadowedThenMerged documents exactly this behaviour.

My fix is to make pagevalues::ensureRanges return whether it appended anything. I then add a private ConfigPages::ensureRanges wrapper that calls Update_diap_cfg when something was appended, so the blocks are merged before the page reads them. Putting this in one wrapper means each refresher only swaps its call and cannot forget the merge. Refresh_WG_43 still calls Update_diap_cfg after ensureRanges, and merging an already merged image should probably be harmless, but I still need to check that. The header must include PageValues.h so the wrapper can use RegRange.

The tests need to pin down three things. WG_01 should show 1 and 10 from the partial block and 0 past its end. A partial COM block at 0xC040 should show its protocol and timeout. After apply, both cases should keep their original register values.